The function that returns the process's private temporary folder is written twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical: create the folder once, register the at-exit cleanup only if creation worked, return the path. Keeping two copies means the once-only and cleanup rules can quietly drift apart between platforms. I want that public entry point defined once in shared code, with each platform supplying only its own folder creation and at-exit removal. Callers should see no change in behaviour.

Today each platform file defines `TempFolder()` on its own. The body is a `std::call_once` that calls `MakeFolder()`, checks `Folder().path`, registers `RemoveFolderAtExit` with `std::atexit` if the path is non-empty, and returns `Folder().path`. `MakeFolder` and `RemoveFolderAtExit` sit in the anonymous namespace, and so do `Folder()`, `TempRoot()`, `FilesIn`, `UserOnlyDescriptor` and the sweep helpers. The two `TempFolder` bodies are the same text, and the platform-neutral part cannot be written once because everything it touches is private to each file.

I want to move the two platform hooks out of the anonymous namespace into a small named namespace, `temp_folder_system`, declared in a header that both platform files include. The shared `TempFolder` can then call them. Shared code cannot reach `Folder()`, so `MakeFolder` will return the path it made instead of returning void. On failure it returns an empty string. On POSIX that covers `mkdtemp` failing and the lock file failing. On Windows it covers an empty root and a failed descriptor conversion. After the Windows retry loop it returns `Folder().path`, which is probably still empty if every attempt failed.

The alternative the code suggests is to expose `Folder()` itself through the header. I'd rather not. Its struct differs per platform: a `HANDLE` lock on Windows, and a `lock_fd` plus `owner` pid on POSIX. Exposing it would drag platform types into shared code. A string-returning create hook and a void at-exit hook are all the shared logic needs.

To keep the file-local helpers internal, I close the anonymous namespace before the hooks and reopen it after them. `FilesIn` and `UserOnlyDescriptor`, or `RemoveFilesIn` on POSIX, stay above the hooks. `IsOurFolderName` and `LockIsFree` stay below them. `CreateTempFile` keeps calling `TempFolder()`, which must now come from the shared definition. I'll add that shared `TempFolder` in the common temp-folder code. It will probably cache `MakeFolder`'s result in a static set inside the once block and register the at-exit hook only when that result is non-empty, matching the current rule. Any now-unused `<mutex>` or `<cstdlib>` includes in the platform files still need a look. The build also has to link the shared file on both platforms.

A test should pin down that repeated calls to `TempFolder()` return the same non-empty path and create only one folder. It should check that `CreateTempFile` still places files inside that folder. If it is practical to force creation to fail, for example with an unusable temp root, the test should confirm that `TempFolder()` returns empty and no cleanup runs. A subprocess test could also confirm that the folder is gone after a normal exit when only the lock file remains, and that it stays when a work file was left behind.